The image-asset tests each spell out for themselves which planets have their own ground pictures (p1, p2, p3, p5), how many skyboxes there are, and how a ground map's or a sky's file name is put together. The sizes check, the seamless-wrap check, the normal-map check and the "each ground and sky looks different" check all repeat this. If a planet or a sky is added or renamed, every copy has to be found and edited by hand, and one missed copy quietly tests a smaller set. These facts should be stated once and shared by all the tests.

Right now the planet list {"p1", "p2", "p3", "p5"} is written out in three loops: in EveryPictureDecodesAtTheSizeItIsDrawnAt, RepeatedPicturesWrapWithoutSeams and NormalMapsHoldUnitNormalsPointingOutward. EachPlanetsGroundAndEachSkyLookDifferent goes further and lists the four diffuse file names and the five skybox names as literals. The sky count shows up as the `sky <= 5` bound in the size test and again as five literal names in the "look different" test. The file-name pattern is built by hand each time as planet + "_" + map + "_map.png", or as planet + "_normal_map.png", and the sky name as "skybox_" + number + ".jpg".

Nothing is wrong with the results today. The trouble is that these are one fact repeated in several places. Adding a p4 ground or a sixth sky means touching every copy. The literal list in the "look different" test is the easiest one to miss, and missing it makes no test fail. It just leaves the new asset out of the comparison.

My plan is a few small pieces in the file's anonymous namespace: an array kGrounds of the planet prefixes, a constant kSkies for the sky count, and two helpers. groundMap(planet, map) returns the entry name below textures/, and sky(number) returns the skybox name. I keep the helpers returning the bare name without "textures/". The size test keys its map on bare names, since it compares against buildAssetList entries after stripping a prefix, and the other tests add "textures/" themselves. That way one helper works for both. I considered building full paths, but then the size test would have to strip the prefix again. I also considered a single function that returns the whole family list, but the tests use these names in different shapes (map keys, entry vectors, per-planet loops), so simple pieces fit better.

In the size test, the loop variable `sky` becomes `number` so it does not shadow the new sky() function. The "look different" test can no longer use a const initializer list. It now starts with two empty families and fills them from kGrounds and from 1..kSkies. The order matches the old literals, p1, p2, p3, p5 and then skybox 1 to 5, so the set of entries compared stays the same. The normal-map test now calls groundMap(planet, "normal"), which gives the same "p1_normal_map.png" as before. The loop bound is still 1 through kSkies inclusive, because skies are numbered from 1.

There are two things to check. A range-for over a `const char* const[]` works fine. String concatenation also needs care: "textures/" + groundMap(...) is const char* plus std::string, which is valid because the right side is a std::string. The old code needed a std::string("textures/") wrapper only because both sides were raw pointers. The water textures and the button names stay as they are, since this is only about grounds and skies. Other asset-test files probably have their own repetition, but that is separate from this one.

No new test is needed. The check is that the four tests keep visiting exactly the same files with the same expectations. When the asset folder is present, they should pass as before, and a deliberate change to kGrounds should now reach all four at once, and one to kSkies both tests that count skies.